This helper file does not match the project's formatting style. There is a stray double blank line, and one long line in the PNG-building helper packs two byte chunks together. I want it tidied so formatting checks stay quiet, with no change to what the helpers produce.

The code has an extra blank line between the close of the anonymous namespace and writeZip. In pngDeclaring, the tail of the fake PNG is appended as two adjacent string pieces on one line passed to QByteArray::fromHex. That line is not the longest in the file, since the crc32 line above it is longer, but it is probably what the formatter wants to reflow. The comment above it says these bytes are an empty data chunk followed by the end chunk.

I'll drop the extra blank line and put each adjacent literal on its own line, aligned under the first. The compiler joins adjacent literals, so the hex string fromHex receives is the same and the returned bytes do not change. I prefer this to merging everything into one literal because keeping the two pieces apart keeps the chunk boundary visible, which matches the comment. The hex contents themselves stay exactly as they are. Nothing else in the file needs to change. No new test is needed: the existing tests that measure these generated images should pass unchanged, and a formatting check over the file should report it clean.